The test that reads a sheet only to count its extent passes without proving anything. It checks that the helper stored no rows, but the helper never stores rows in that mode anyway. We want the test to fail if the reader still hands back cell contents when asked to keep none, since that mode exists to keep large sheets cheap.

In `readThrough`, each `SheetRowReader::Next::Row` updates `lastRow` and `lastColumn`, and the row goes into `out.rows` only when `keep > 0`. The assertion `counted.rows.isEmpty()` therefore only restates that condition in the helper. The counting-only path could still fill `row.cells` on every row and the test would pass. I think `keep` also reaches the reader and controls whether it fills cells, but I still need to check how it is passed through.

I'll add a `qint64 keptCells` field to `WholeSheet`. It sums `row.cells.size()` for every row the reader delivers, whatever `keep` is, so it measures what the reader produced, not what the helper stored. The counting assertion then becomes `EXPECT_EQ(counted.keptCells, 0)`. I use a 64-bit count because the test covers sheets of every shape up to their limits, and a wide, tall sheet could overflow an int. The checks on `lastRow` and `lastColumn`, and the later read with `readOrFail`, stay as they are. The kept read could also assert a nonzero count, but for now the change is only to the counting assertion.